After certain edits the document no longer survives a save and reload unchanged. Malformed input can leave stray end tags in the tree, such as a lone "</b>". When one of them ends up inside an element of the same name, saving writes it as a real end tag, and reloading then closes that element early. Separately, a text run made only of spaces that an edit leaves at the start or end of a line is not kept visible the way other edge spaces are. Edits should leave a tree that saves and reloads to the same thing. Deeply nested documents must not crash the editing code either.

Right now, after each edit, KeepSpacesAtBlockEnds skips any text node that is raw or made entirely of ASCII blanks. The idea was that white space alone between tags is not content. That is true for line breaks and tabs used as source formatting. It is not true for a run of plain spaces that an edit has pushed to a line edge, which then collapses and disappears. So I still skip raw and empty text, and I still skip blank runs that contain at least one non-space character. A run of nothing but spaces now goes through CollapseLineBreaks and the edge-space handling like any other text.

The stray end tag problem comes from elements whose tag name starts with a marker character, so that TagName().substr(1) is the element name they would close. Such an element is harmless unless one of its ancestors has that name. I want a function that walks the body and collects exactly those strays. It compares names with text::EqualsIgnoreCase and climbs from the parent up to, but not including, the root, which means the body itself never counts. The edit hook then removes them before the space pass runs. Strays hold no text, so a Keeper on the body with RestoreUnchanged should keep every range where it was. I do not descend into a stray's children, since presumably it has none. The test helper's BrokenTree should gain a matching check: it should flag a stray that closes an ancestor, stopping at BODY in the same way, and it should also flag a reloaded document that saves differently from the original.

HoldsBlock currently lives in the anonymous namespace and recurses. The paragraph-finding code in another file now needs it, because it treats an inline element that wraps blocks (a FONT around paragraphs) as a container, so it has to become visible outside this file. I am also making it iterative with an explicit stack. That code runs over user trees that can be arbitrarily deep, and recursion there risks the call stack. The order of the search changes, but the boolean it returns does not. The anonymous namespace block there ends up empty. That is harmless, though it is worth tidying later.

Tests should cover these cases. A B holding a "</b>" stray, after an edit, loses the stray, the caret stays in place, and save then reload gives the same tree. A stray whose only matching ancestor is the body is left alone. An edit that leaves a spaces-only text node at a line end keeps that space visible, while newline-only formatting text is untouched. HoldsBlock on a very deep inline nest returns without overflowing.